Every SIP the server sends allocates memory: the SIP fields are built fresh for each robot every cycle, and the robot's pending sonar readings lose their buffer each time, so the next cycle's readings allocate again. With many robots this is steady allocation on the tick path. A robot handed back to a new client also starts from a reset pose, losing where the previous session left it. Finally, the caller cannot tell whether a SIP actually went out or was dropped, so sent and dropped SIPs cannot be counted per interval. All three should be fixed.

Today sipFieldsOf builds a new SipFields on every call and swaps robot.readings into it. The swap gives the robot back the fresh, empty vector with no capacity, and the returned struct with its buffer is destroyed once encodeSip is done. Every SIP therefore frees one readings buffer and grows a new one as sonar readings pile up. I want to turn it into takeSipFields(Robot&, SipFields&), which fills a struct the caller keeps, and have Session hold a mySip member for that. The readings go in by assign from robot.readings, then robot.readings.clear(). Swapping would trade the buffers back and forth, but a copy plus clear lets both vectors keep their capacity, so once warmed up a SIP needs no allocation. The "takes its pending readings" contract holds, because the robot's list is still empty afterwards. The full-cycle benchmark calls sipFieldsOf, so it has to keep one SipFields across iterations and use the new call.

For odometry, openSession and closeSession both call model.reset() now. The simulation is gaining parked robots that carry a keepOdometry flag. closeSession should call model.endSession() instead of reset, which probably stops motion but keeps the pose. openSession resets only when keepOdometry is false, and clears the flag in both cases, so it works once. The next fresh client after that then gets a reset as before. disconnect goes through closeSession, so a dropped client now leaves the pose in place until the next open decides. I still need to check that endSession leaves nothing that a new session expects to be reset.

sendSip and queue should return bool. sendSip returns false when the session is closed, when earlier output is still pending (the SIP is counted in myDropped and its readings are cleared), or when queue refuses because the packet would push myOutput past kMaxOutput. It returns true only when the bytes were appended. The server loop can then count SIPs sent and dropped in its per-interval stats. The header comments change to match.

Tests should check that readings show up in exactly one SIP and are gone from the robot afterwards. A second SIP from the same session must not repeat the old readings. A robot flagged keepOdometry must keep its pose across close and reopen, and lose it on the reopen after that. A plain reopen must still reset. sendSip's return value should be checked for a closed session, for pending output, and for a SIP that gets queued.